The GUI sources, including the DA strip code, are out of step with the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, namespace-closing comments have one space before them instead of two, and empty constructor bodies take up several lines. As a result, running the formatter over these files rewrites them, which mixes layout noise into real edits and makes reviews harder. I want this file, and the neighbouring section sources, to be exactly what the formatter produces, with no change in behaviour.

At the moment this file is formatted by hand against a wider line width than the project's formatter uses. The CDAStrip constructor keeps its initializer list on the signature line and spreads an empty body over two lines. The calls to m_pStrip->Initialize and SetVlColor, and the ParamChanged definition, wrap late, so their first lines go past the limit. The project includes are ordered Header, UnitMan, VstEditor, which is not alphabetical. The anonymous namespace closes with a single space before its comment. None of this affects behaviour, but the formatter flags or rewrites all of it.

My fix is to apply the formatter's output as it stands and not to hand-tune it. Sorting the includes puts host/VstEditor.h first, then model/UnitMan.h, then section/Header.h. The comment after the anonymous namespace gets two spaces. The initializer list for CDAStrip moves onto its own line with a four-space indent, and the empty body becomes {}. Long argument lists rewrap at the narrower limit while keeping their existing continuation alignment. I could loosen the formatter to match the current code, but that would leave the other section files inconsistent. Those files, CADStrip, CADView, CDAView and the header declaring HEADER_MODE, get the same treatment in the same pass. There, short constructors such as CADView's fit on one line with {}, and trailing comments are realigned.

The main risk comes from reordering the includes. It only works if each header compiles on its own, so I still need to check that VstEditor.h doesn't depend on Header.h or UnitMan.h, and UnitMan.h doesn't depend on Header.h, being included earlier. Rewrapping must not change anything inside the argument lists. In the Initialize call, the nMeters argument and the conditional nMeters == 0 ? pLed : nullptr must keep their positions. The SetVlColor call must still pass kVlColControl as both its second and its last argument. The ParamChanged signature has to keep matching its declaration, and the shared header is rewrapped in the same way.

As for verification, the build should succeed with no new warnings. Running the formatter in check mode over these files should report nothing. The existing behaviour around strip construction, colour setup and parameter change handling should stay exactly the same. Any tests or manual checks of the DA and AD views should pass without changes, because this work only touches whitespace and include order.